Several source files have drifted from the project's formatting rules. Some declarations are wrapped early even though they fit within the line limit. Some short guarded throws sit on two lines, a long condition runs past the limit, and trailing comments are not aligned. The code should read the way the formatter produces it, so later changes show only real edits and no whitespace noise.

In the sheet operations file, CopySheetInto's definition breaks before `size_t position` even though the full signature fits on one line. RenameSheet puts its `throw host::ObjectDefined()` on a separate line after a condition that fits together with it. SetSheetVisibility has the opposite problem: its three-way check against xlSheetVisible, xlSheetHidden and xlSheetVeryHidden runs past the column limit. The project's formatter would produce something different in each case, probably because these spots were edited by hand without running it. The same kind of drift appears elsewhere. There are declarations in the header, in the format, font and condition-rule code and in DefineName, misaligned trailing comments in the Rule struct and a test, and a test case table packed onto a few lines. So the fix is to run the formatter across the project rather than patch each spot by hand.

Nothing should change in behaviour. The refused name still raises ObjectDefined. A bad visibility value still raises MethodFailed with the same message text. The header declaration of CopySheetInto changes together with the definition, though the two match either way. There is nothing new to test. Building the project and running the existing suite, including the comparison-sheet tests, is enough to confirm the reformat is purely cosmetic.